Two things in the chat window need fixing. The button that opens the smiley palette sits at the far right of the smiley strip, so in a narrow chat it can fall outside the visible area; it should always be reachable. Also, rejecting a webcam invitation shows a message meant for a different situation. It should clearly say that I rejected the invitation and name the partner.

In CreateControls the smiley strip puts a stretch before sb_AddSmilie, which pushes the button to the right edge of pan_Smilie. The smiley pictures are drawn at fixed places starting 40 pixels in, so the strip can be wider than the chat. When that happens, a button on the right end is pushed out of view. I could try to clamp the strip to the chat width, but the free space to the left of the pictures is always visible. So I move the button first, put the stretch after it, and fix its width at 32. With the 2-pixel left margin it then fits in front of the 40-pixel start. A test should check that the button's geometry stays inside a narrow chat window.

Act_RejectCamInviteExecute reuses the CAM_ASK4CAM_DENIED_BY_MYSELF notice, whose text is about denying a camera request and names the partner in a way that reads wrong here. I give it an identifier of its own and an English default that includes [$NAME]. The language files probably need an entry for the new identifier, and I still need to check that Notice fills in [$NAME]. The button disabling and the RejectCamInvite call stay as they are.